Two things go wrong when the client starts. An unknown option such as "--bogus" is taken as a database name. Started with no desktop screen, the client aborts with Qt's English platform-plugin message. Both should fail cleanly, with a Russian message on standard error and a distinct exit code. That way an operator on a server console or in a script understands what happened instead of getting a crash or a wrong connection.

Right now main answers --version and --help and runs --upgrade-database without a display. It then constructs ui::Application straight away. Any other argument beginning with "-" falls through as a database or server name. A missing DISPLAY ends in Qt's own abort. I'll call command_line::refusalOf right after answerFor, so "-h" and "--help" still win over a bogus option. A refusal goes to stderr with kUsageExitCode (2). Names never start with "-", so rejecting every dash-argument except a leading --upgrade-database is enough. An empty string stays a name.

Before building the application I'll check the display environment. This needs to be a pure function over DisplayEnvironment::current(), not a try at constructing the app, because Qt aborts rather than returning an error. That makes the check testable against cases like QT_QPA_PLATFORM "xcb" without DISPLAY, "offscreen", or a "wayland;xcb" list where the second entry opens. The check can still miss cases, so I'll build the application inside a DisplayFailureGuard scope and hold it in a unique_ptr so it outlives that scope. Tests should cover the refusal texts, help winning over refusal, and the screen matrix.